Text taken from tape files, such as archive info fields, can hold any bytes, including control characters that do not belong in the record list. It should be shown in an escaped form that gives back every byte. The TZX fuzzer should check this for arbitrary input.

Today the TZX fuzz target reads the input as a TZX file into a static TSpectrumFile and checks the result code. It walks the records, writes a list it read whole back out, and reads it again. It never checks the escaping of free text. That escaping now sits between raw bytes and the record list: the PZX header reader, for one, passes each field through tzxtexttorecord. A mistake there would lose bytes or let control characters into the list. The fuzzer already holds the input as a std::string, so I reuse it as arbitrary text. I check that tzxtextfromrecord(tzxtexttorecord(input)) equals the input, and that no byte below 32 other than '\r' is left in the escaped text. If either fails, I abort.

The check runs before readfile, so it does not depend on how parsing goes. The cases it has to hold for are these. A trailing backslash stays as it is. A backslash before 'n', 't', 'x', another backslash or a control character gets doubled. A "\x" without two hex digits stays literal, and '\r' passes through unchanged. Because iscontrol lives in an anonymous namespace, I repeat its predicate in a lambda. I also need <algorithm> and the header that declares the two functions. The file's header comment gains a sentence on the round trip.